Validation today needs memory in proportion to a frame's decoded size or a listed length, so a huge or lying frames entry can exhaust memory. Frames and the raw tail should be checked in bounded pieces, with records cut across piece boundaries still checked whole and counted.

Right now FrameDecoder::feed appends every decoded chunk to a std::string the caller owns. For validate, that means holding the whole decoded frame, up to MAX_FRAME_BODY, before any record is looked at. To stream the check, the decoder has to hand each decoded piece straight to the caller. I'll add an overload of feed that takes a sink callback, std::function<void(std::string_view)>, and calls it with each piece of chunk_. The existing string overload then becomes a thin wrapper that appends into out. That keeps current callers unchanged. The wrapper catches std::bad_alloc from append and returns out_of_memory, as the rest of the decoder does. The sink is called only when o.pos is above zero, so it never receives empty pieces.

On the validate side, a record stream class needs to carry a record torn across pieces, fixed or length-prefixed, and feed frames and the tail a window at a time. Tests should check that records split across window boundaries reach the checker whole and in order. They should also check that a huge sparse listed frame becomes a problem rather than an allocation, and that a failed read after open is reported as a problem.